When a subdivision record's half height is so large that the latitude extent runs past the 32-bit range, the box's north or south edge wraps around to the opposite side. The box then fails to cover the area it should, and the walk can skip that subdivision and its children. Such a box should instead be held to the world's latitudes, so the walk still enters it.

In MdbLoadSubdivision the box's north and south come from Add and Sub on sd.centreLat with halfHeight. HalfExtent can give a large unsigned half extent, for example 0x8000 units at 16 bits. Add and Sub probably work in wrapping 32-bit arithmetic, so a centre near the top plus a big half height comes out as a very negative north, and the box turns inverted or lands elsewhere. The fix is to do the sum in 64 bits. When north goes above INT32_MAX or south below INT32_MIN, both edges are clamped to kMdbWorld.south..kMdbWorld.north. Otherwise the values are used as they are. Clamping only on overflow keeps ordinary boxes bit-for-bit as before, including any that already reach a little past the world's latitudes.

Longitude stays as it is: wrapping there is legitimate around the globe, and the existing halfWidth == 0x80000000 case still handles the full width. The test builds a subdivision on a 16-bit level whose half height is 0x8000. It expects north and south to equal kMdbWorld's, east to be unchanged, and a walk over a small search rectangle to reach both that subdivision and its child.